The plan screen keeps its own private routine for copying a plan line into another, used when carrying lines to the next year and when repeating a line for every worker. It duplicates the field-copy rules of the shared record-copy code and has already drifted from them: the shared copy sends whole numbers and date-times through their text, while the plan screen writes them directly. The plan screen and the other record copies should follow one set of copy rules, kept in one place. Copying many records between the same two datasets should stay fast.

Today the plan form defines a class, CopiaLinea, that pairs each field of Table1 with the same-named field of Table2 once and then copies record after record. For each pair it picks a mode. Binary blobs and time-of-day fields are copied as values. Integer-to-integer pairs are written straight when the raw value is an Int or empty. ftDateTime pairs are written straight when the value is a valid local time with zero milliseconds and a four-digit year. Everything else goes through AsString. Any EDatabaseError is swallowed per field, so the new line keeps its own value. The shared copiarValor in the record-copy code knows only the first and last of these cases, so the two paths can drift apart.

I want one definition. Copying field by field through CopiarCampos on every record would re-pair the fields each time, and that is the cost CopiaLinea avoids in the Carry and RepetirparatodoslosOperarios1Click loops. So the pairing object itself moves into the shared code as TCopiaCampos. Its constructor takes the two datasets and an optional comma list of fields, with empty meaning all, matching the CopiarCampos signature. It has a const Copiar() for the stored pairs. It also exposes ModoDe and a static Copiar(origen, destino, modo), so copiarValor can use the same rules for single fields. The plan form then just builds a TCopiaCampos where it built a CopiaLinea, and its local class goes away.

This also changes copiarValor for the key-based record copies: integers and qualifying date-times now skip the text round trip. That is meant to be invisible, because the text of an Int reads back as the same Int, and a local second-precision date-time with a four-digit year reads back unchanged. Values outside those conditions still fall back to AsString/setAsString. Examples are a non-Int integer variant, a date-time with milliseconds, a non-local spec, or a year outside 1000–9999. The constructor returns early with no pairs when either dataset is null, and fields missing from the destination are skipped.

Other pieces need work too. The header needs a forward declaration of TField and the class declaration next to CopiarCampos. The source needs QDateTime. CopiarCampos itself must still do what its header comment promises. Its body is where the pairing loop lived, so it probably becomes a thin wrapper that builds a TCopiaCampos and calls Copiar(). I need to check that carefully. I also need to confirm the plan form still sees IsIntegerType and EsCampoHora only where it needs them.

A test should pin down each mode through both paths. An Int copies exactly, an empty integer clears the destination, and a time field keeps its time. A blob is copied byte for byte. A date-time with milliseconds or a pre-1000 year takes the text path. A destination field that refuses a value is left untouched while the rest still copy. Carry and the repeat-for-all-workers action should produce the same lines as before.